Writing report pages is slow when a report has many pages. Each page goes through a temporary file and a rename, which makes the filesystem flush early. Each printed golfer line also reads his whole score record, even though the report prints only a few scores. Report output should cost less per page and per golfer, and a failed page write should still fail the build.

Today writeWholeFileNoSync goes through replaceFile. It writes to path + ".tmp~", removes the old file and renames the temporary over it. On ext4 the rename and the unlink free blocks, change the directory, and can start a flush, and this happens once per page. Report pages count only once the whole build finishes, and save already sets writeFailed_ on failure. So a write that opens the file itself (with O_NOFOLLOW, so a link is not followed) and overwrites it in place is enough. It then truncates only when the old file was longer, since truncating to the same length still walks the cache. A partly written page is acceptable because the build is reported as failed. writeWholeFile keeps its fsync and rename, and replaceFile folds into a shared writeAll.

On the reading side, I add RecordFile::readStart so that RosterStore can read only count × ScoreEntry::kSize bytes. ReportXData clamps count to the lesser of scoresToRead and TotalScores, within 0 to kMaxScores. ScoreHistory then needs to decode a short buffer: entries past the end are zeroed, and an entry cut partway has its missing bytes read as zero. Tests should check a shorter rewrite truncates, an equal or longer one leaves the right bytes, and partial decodes.